Reading a circle from text and writing it straight back out should give the same text. At present a circle whose normal was already written as a unit vector can come back with a different last digit in the normal, because it gets normalised again. Round-tripping unchanged circles should be byte-stable, so saved files don't churn and text comparisons stay meaningful.

Today LoadFromText always remembers the normal as VectorScale(N, 1.0 / Length), even when the stored vector already has unit length. SaveToText then checks whether the circle is still laid out as read, by comparing quadrant points. If it is, it reuses FRead's radius and normal, and then normalises N a second time before writing. Dividing a floating-point vector by a length that is 1 only to within rounding can nudge the last digit. That can happen once on read and again on write, so a file that already holds a unit normal is not reproduced exactly. The rule that a reader takes the normal only as a direction is fine. The trouble is only that the normal gets rescaled when it doesn't need to be.

I'll fix this in both places. On read, if |Length − 1| ≤ 1e-12, I'll keep N exactly as read; otherwise I'll still scale it. On write, I'll track whether the read values were reused (AsRead) and skip normalisation in that case. A normal read far from unit length is already unit-scaled in FRead, so it is still written as a unit vector. A circle that has been moved or edited goes through normalisation as before. The tolerance is deliberately tight, so a noticeably non-unit vector is not written out as if it were unit. Tests should check two things: reading a circle with an exact unit normal (digits that are not exact after one division) and saving it gives identical text; and a non-unit normal, such as length 2, is still written normalised.